The home page's long-text test looks as if it proves that over-long course titles and advert names are cut, but it may not. Each canned reply packs twelve records of huge titles, teachers and advert names. For the 100k-mark and 1 MB texts, that is probably more than the client accepts in one reply. The page could then fill with empty cards, and the test would still pass because it only checks that some cards exist. I want each reply to fit within the client's limit, and the test to confirm that the expected number of cards actually appear with bounded titles.

Today `longTextsCut` builds twelve records for every data row. Each record carries `lc_title`, `lc_teacher`, `dc_title`, `dc_teacher`, `ai_name` and an empty `ai_path`, all set to the long text. For the 100k stacked marks or the megabyte text, that reply is probably far larger than the bound the client puts on a reply, so it is likely refused before parsing. The test then only asserts `!cards.isEmpty()`. It checks each card's `m_titleBox` and `m_teacherName` with `cutProblem`, and an empty title passes that check trivially. So the heaviest rows can pass without a single long string reaching a card.

I will add a `records` column so each row says how many records it sends. The 100k-mark and 1 MB rows get one course. The 66k-mark row keeps twelve, which presumably still fits. I am also slimming each record to `lc_title`, `dc_title` and `ai_name`. The two teacher keys and `ai_path` add about two thirds to the payload without adding to what this test is about, and I am narrowing the comment to titles and advert names to match. The per-card check becomes a single check on the title browser. I would rather size the payload per row than raise the client's bound, because that bound is behaviour the client relies on and a test should not bend it.

The weak emptiness assertion becomes an exact count: two sections times the smaller of `records` and the page's per-section card limit. I plan to reference that limit as `HomePageWidget::kSectionCards`, and I need to make sure it is reachable from the test. The exact count pins that the reply was actually parsed and each section filled as far as it can. With one record that means one card per section. With twelve it is capped at the section limit. The carousel caption check on `large1Title` stays as it is, and it now receives `ai_name` from a reply that really arrives.

The catalogue test needs the same care for a different reason. It currently stuffs both prefixed and unprefixed keys into every record, but only live items use the `lc_` prefix, so each record should carry just the keys its kind reads. That test now uses `QLabel`, so it needs that include. The all-details test should show a short course first, so that the stall it measures is not the cost of the first course ever shown.